The inpatient-list benchmark measures two extremes today. The Floor runs time the bare list statement with every value read. The Search runs time the full search in a logged-in window until the list is painted. Nothing in between isolates what the dataset layer costs when it opens the same list with its computed columns, with no summary statuses and no window involved. Without that middle point I can't tell how much of the gap comes from the dataset and how much from the window and statuses. I want a run for each list, Default and DischargedYear, that times this dataset-level read and reports the row count and the memory it adds.

Per list, the benchmark has a Floor run (bareList, the bare statement) and a Search/<list>/ToListPainted run driven through a logged-in Program. The Shared struct holds the database path, a lazily created Program and the memory snapshot taken after login with the default list painted. I want a middle measurement: the brw_IpdList dataset opened with the same WHERE the window would use, computed columns included, but not inside the window's own module. That way the statuses and painting stay out of the timing.

I keep a separate data module, a Tdm_1 opened through bench::openModule, in Shared. It is created on first use, so both list runs share one module. Reusing the window's own dataset would drag in whatever the window hooks onto it, and that is exactly what I want to leave out. I still need the logged-in program, though. The filter values should come from the real logic instead of being rebuilt by hand. So I call setFilter on program.app->f_Main, then read listStatus(), dateFrom() and dateTo() into an InpatientFilter, and build the clause with inpatientWhere. The benchmark then measures the same query the UI issues. Whether listStatus() == 1 really means "discharged" still needs a check against the logic class.

Inside the loop each iteration closes the dataset, sets line 3 of its SQL to the where text and values, and reopens it. I'm assuming line 3 is the WHERE slot of brw_IpdList's statement, which needs confirming. Closing first keeps every iteration a cold open instead of a no-op. After the loop I record recordCount() as rows. Memory goes in as addedRSS_MB and addedPeak_MB, both measured against afterLogin.resident, so the numbers compare directly with the other runs. Peak is measured against the post-login resident size, not a prior peak, on purpose. Then I close the dataset so the next run starts clean. Timing is automatic with millisecond units, like Floor; the Search runs, like the run registered with "admin", use manual time.

Other things have to move with this. The Shared aggregate initialiser gains a fourth nullptr. The two new runs, Open/Default and Open/DischargedYear, are registered next to their Floor runs. At shutdown the module is reset after the program, following the existing comment that connections end before the application does. I need to check that the module's connection doesn't depend on the program still being alive. If it does, the reset order must flip. The header comment gets an entry for Open/<list>.

A sanity check is that the row counts from Open match the Floor counts for each list, which shows the where clause agrees with the bare statement. The timing should land between Floor and ToListPainted. If it doesn't, the filter or the SQL line index is wrong.